When a converted line break is followed by content it would swallow as its own argument, the fix-up is built inline inside `replace_line_break`. That logic should live in one shared place so every rule that closes a row end this way produces the same output and stays in step as the treatment changes.

Right now `replace_line_break` swaps the node for `helpers::linebreak_command_node()`. Then, when `passes::support::takes_token` says the next sibling's lead token would be read as the break's argument, it builds a second linebreak node, puts an optional `0pt` dimension argument into `args[1]` by hand, and replaces the node a second time. That hand-built command encodes a decision about how to shield a row end from what follows. The surrounding work, which changes how line breaks are kept out of font-prefix wrappers and how row ends count as cell starts, suggests this treatment belongs with the tree support code rather than in one rule.

I'll call a helper from `transform/passes/tree_support.hpp`, `passes::support::close_row_end(ast, node)`, and drop the local construction. That keeps `takes_token` as the guard, and `line_break::leave_operand` still runs afterwards. Whether the helper still writes the `0pt` optional argument or something else needs a look against its definition. A test should pin the output when the next sibling starts with a bracket or other token the break would consume, and the plain case where it does not.